The pane frame code depends on the application-wide state object and its status-bar header. It reads the shell's file and folder icons, the active pane, the resource module and the main window directly from that object. On a selection change it also writes the selected count into that object and updates the status bar itself. This ties the panes to the application layer. The frame should get these services from lower-level program and shell-image helpers and from the pane host instead. Selection updates should go through the host, not into global app state.

Right now CFrame reaches into gApp in three places. OnGetDispInfo falls back to gApp.folderIcon or gApp.fileIcon when the shell gives no icon. The LVN_ITEMCHANGED handler compares gApp.activePane with the frame's window, stores SelectedCount() into gApp.selectedItems and calls ShowSelectedCount. ShowColumnDialog passes gApp.resources and gApp.mainWindow to DialogBoxParamA. Because of these reads the pane layer has to include app/appstate_win.h and app/statusbar_win.h. Other pane and engine files are being moved off gApp too, so this one has to follow, or the app headers stay a dependency.

For icons I use ShellImages().folderIcon and fileIcon. For the dialog I use ResourceLibrary() and MainWindow(). The active-pane check becomes ActivePaneWindow(), which the pane module now owns. It falls back to the local pane when the stored handle matches neither frame, so a stale handle behaves like the local pane being active. I could have moved the status-bar update into base, but that would still leave the pane layer deciding what the status bar shows. Calling NotifySelectionChanged() lets the host react in whatever way it wants. If the host wants the count, it can ask SelectedItemCount(). Dropping the cached gApp.selectedItems means whatever read it before probably has to ask for the count instead, and that needs checking. UpdateToolbar() is still called right after.

Edge cases: when no host callback is registered, NotifySelectionChanged does nothing, so the status text simply won't refresh. The main window has to call SetPaneHost early. Tests should check that the notification fires only for the active pane and only on state changes. They should also check that items without an icon still get the folder or file image, and that the column dialog is still owned by the main window.